When a path can't be read because a folder above it may not be searched, the 403 reply and the watch's "denied" answer name only the requested path, or nothing at all. Users can't tell which place to open up. Both answers should name the actual folder that is closed.

Today the stat failure in api_dispatch returns a 403 whose text is "stat " plus the requested path. The watch's denied answer carries no place at all. With EACCES on a stat, the blocking spot is usually an ancestor folder lacking search permission, not the file. I want a helper next to read_refusal, closed_place, that walks an absolute path from the root. At each component it stats the prefix, and stops at the first prefix whose stat is refused with EACCES or EPERM. It then takes the folder holding that component and checks it by stat'ing folder + "/.". If that is refused too, the folder is what closes the path. If not, a link probably sent the refusal elsewhere, so it falls back to the whole path. Relative paths are returned unchanged. Trailing slashes are trimmed from the parent, and an empty parent becomes "/".

The stat branch of api_dispatch and the refused-stat branch of watch_answer use this helper. refused_read names the path it reads (that path, or the folder listed), and the read_refusal branch of watch_answer names the path itself, because that path stats but won't open. For the denied replies I also want a structured "closed" member beside "error", with "xclosed" holding the exact bytes when they aren't UTF-8. Tests should cover a file under a folder without x permission, where the reply names that folder. They should also cover a link whose target is refused, where the reply falls back to the whole path, and a non-UTF-8 folder name.